The piece data is reached through separate global arrays: PIECES_BOTTOM_FIRST for the main board, and PIECES_6X12, PIECES_6X6, HINT_COLOURS and LOCAL_SEARCH_FIXED elsewhere. Callers should read pieces, hint sides and clues from one piece-set description instead. That way the solvers, the stats checks, the renderer and the tests all agree on the same set.

Right now this fault test walks the STAT_COUNTERS entries of the swapped table. For each nonzero count it looks up the colours of edge codes i and j in PIECES_BOTTOM_FIRST, and the first pair whose colours differ becomes foreignFault. The solvers, checkStatSeams, the candidate-table builder and the SVG renderer each reach into that global directly, and the small boards have their own arrays. The hint sides and fixed clues also sit in their own constants.

Since the rest of the code moves to pieceSet().bottomFirst, this test has to use the same accessor. Otherwise the colours it compares could come from a different table than the one checkStatSeams uses to refuse the counts. The logic stays as it is: same i = k / 1024 and j = k % 1024 split, same differing-colour condition, and the same ASSERT_NE that a foreign pair was found. The test should still show that a table with counts on mismatched colours is found and refused, with the colours now read through pieceSet().